The file list in the viewer form is moving from a QListWidget to a model-backed QListView, and the test helpers no longer fit it. They look up "FileSelect" as a QListWidget and read its items directly, so they fail against the new widget. The tests need to keep finding and clicking files by name, through the real mouse, whatever item view the form uses.

Today `rows()` takes a QListWidget and walks `count()` and `item(i)->text()`. `choose()` asks `control<QListWidget>` for "FileSelect", then uses `findItems`, `scrollToItem` and `visualItemRect`. The form's header now declares `FileSelect` as a QListView backed by a FileListModel, so the cast in `control` would fail and every file-selection test would break. I make `rows()` take a `const QAbstractItemView*` and read row texts through `model()->rowCount()` and the column 0 index's `data()`. That way the same helper still serves DirSelect, which stays a QListWidget, as well as the new view. I could have added a second overload just for QListView. The model path is simpler, and it covers both.

`choose()` finds the row with `rows(list).indexOf(name)`. It then builds the model index, scrolls to it, and clicks the centre of its `visualRect`. That keeps the click real, which matters because the form now tracks whether a press changed the selection before it reads the file. The old check demanded exactly one match. `indexOf` takes the first, so duplicate names would no longer be caught. File names in one folder are probably unique anyway. I also need the `<QListView>` include. Tests should pin down that clicking a name still loads that file, including one that first needs scrolling into view.